The option items in the menu are not kept in step with the settings. When the window is created, Show Codes and Wrap get their check box but Extended Terminal does not. When the window is reactivated, Wrap and Extended Terminal are refreshed but Show Codes is not. All three should show their box from the start and should match the current options whenever the window becomes active again. Otherwise the menu can show a stale state.

Right now OnCreate sets the check state of kShowCodes and kWrap from parts_.settings.options. OnActivate, on the active path just before CaretOn, sets kWrap and kExtendedTerminal instead. Each site has a hand-picked subset, so kExtendedTerminal starts with no box at all, and kShowCodes is never refreshed on activation. Setup can change wrap while the window is inactive, and that is why activation refreshes at all. I don't want to rely on guessing which options might change elsewhere. The simpler rule is to refresh every option mark every time.

So I'm adding one private member, ShowOptionMarks, which takes no arguments and reads the UserOptions through a const reference. It sets all three items from ShowCodes(), Wrap() and Extended(). I call it from both OnCreate and the active branch of OnActivate, and declare it in the class next to FlipOption. The deactivate path still returns early after CaretOff, so nothing changes there. SetChecked with false has to give the item a visible unchecked box. I should confirm that in the menus code rather than assume it. A test should check that right after creation all three items carry a box matching the options. It should also check that changing any one of them behind the window's back shows up after reactivation.